The source no longer matches the project's formatting rules. In the escape-sequence parser, each case of the switch sits on a single line, and there is a stray blank line among the includes. Related files have similar drift. The code should be brought into line with the formatter so that formatting checks pass and later diffs only show real changes.

In readLiteral, the escape switch handles 'n', 'r', 't', 'b', 'f', 'v' and '0' with the case label, the append to value and the break all on one line. The cases for 'x' and 'u' already follow the multi-line style. There is also a doubled blank line after the TextQuoting.h include. The formatter's settings probably do not allow short case labels on one line, so these lines probably fail a format check. Other files need the same kind of clean-up: continuation indents, the spacing of empty braces, and how long calls are wrapped.

I will split each one-line case into a label, a statement and a break, and remove the extra blank line. I will not change behaviour. Every escape still adds the same character and the switch keeps its order, so the existing tests for quoted literals should pass unchanged. I am not adding a new test because behaviour does not change. Running the formatter check is the only check that matters here.